Print Setup, Print, Quick Print and Print Preview should all use the application's one printer configuration. Today a paper size or orientation chosen once can fail to carry over to the others. Quick Print should also ask for a destination, as Print does, when none is set yet.

The main frame already owns a QPrinter. It is about to become a high-resolution printer. The views, though, reach the application only through the CDVViewHost singleton, and that singleton holds callbacks, icons and dialogs but no printer. So whatever a view prints or previews probably does not start from the frame's printer, and the page layout chosen in Print Setup is likely lost. The simplest fix is to put a plain QPrinter pointer on the host, defaulting to nullptr. The main frame's InstallViewHost sets it, and the destructor clears it alongside the other host entries, so no view is left holding a dangling printer. I prefer this to passing a printer through each callback.

Views must handle a null printer. A test should check that the Print and Print Preview dialogs get exactly the frame's printer. It should check that Quick Print to a PDF file keeps A5 landscape. It should also check that Quick Print with no printer name and no output file opens the print dialog and shows no message box.